The chart legend does not reserve space correctly. With the legend on the right, the plot should end exactly the horizontal margin short of the legend's left edge. On the left side, the gap should come from the left. When ResizeChart is turned off, the plot should keep its full width and the legend should be drawn over it. As things stand, the plot area is mis-sized, so plots and legends overlap or leave odd gaps.

The layout code that shrinks the chart rectangle for the legend probably does not apply the horizontal margin on the side the legend stands on. It also probably still takes room when ResizeChart is false, so the plot loses width it should keep. I'd make the room and the margin depend on the alignment. With laRight, the chart's Right becomes the legend's Left minus HorizMargin. With laLeft, the chart's Left is at least the legend's Right plus HorizMargin. When ResizeChart is off, the chart rect is left alone and the legend is drawn inside it. I need to check how vertical alignments handle VertMargin so the two stay consistent.

A test should draw once with the legend hidden to capture the full chart rect. It then checks right alignment with margin 25 for exact equality. Left alignment is checked only with GE, because axis labels may push the plot further in. Last, it turns ResizeChart off and confirms that the chart's Right matches the full rect while the legend's Left lies inside it.